Pending print jobs are hard to hand over between programs. While a job is in flight, its record sits only in the serving program's settings folder. A program that takes the watched folder over may run as another user, or may be unable to read that settings folder. It then cannot learn that a job is still open, so sources could be printed twice or lost. Information about each open job should be readable from the watched folder itself for exactly as long as the job's record exists. It should appear only after the record exists and disappear before the record goes.

Today `save_hotfolder_job_record` writes one JSON document to `record.path`: the job id, outputs, entry ids, sources and waiting archives. `remove_hotfolder_job_record` takes only a path. It removes the done marker first and then the record, and reports success only when neither remains. Nothing about the job reaches the watched folder. A second program depends on reading our settings folder, which may be closed to its user. The service code probably has to notice that case, along the lines of a `closed_to_this_user` check.

I plan to make the record carry the folder it serves, as `watched_folder`, and to keep a copy of the record in that folder. The copy's location comes from `hotfolder_job_share_path_of` in `hotfolder_folder_records.h`. It is keyed by the current user id and the record's file name, so two users' jobs cannot collide. The copy also gets a `record_path` field, because the record itself does not store its own path. This lets a reader tie the copy back to its owner. A new `hotfolder_job_record_from_json` parses a document the way `parse_record` does and also takes `record_path`. A reader of the watched folder can then rebuild a record without opening our files.

Order matters on both ends. On save, the copy is written only after the record is written successfully, so a copy never names a job its program does not know of. On removal it runs the other way: the copy goes first, then the marker, then the record, so no copy outlives its record. A single `std::error_code` is reused across the three removals, so I capture each result before the next call. That keeps the return value true only when the copy, the marker and the record are all gone.

Writing the copy has one extra hazard. The watched folder belongs to operators, and a clean-up of hidden files can delete the temporary file between its write and its rename. I try the save plus `make_hotfolder_share_readable` up to three times. If every attempt fails, the save returns false with an error saying the copy could not be put in the watched folder. I treat that as a failure rather than ignoring it, because a record with no visible copy is exactly the blind spot this change is meant to close. Text values go through `json_safe_text`, as the other fields do.

For edge cases, an empty `watched_folder` means no copy is written or removed, so behaviour stays as before. `json_take_string` only fills the field when it is present, so records written before this change still parse. The `remove_hotfolder_job_record` signature now takes the whole record, and every caller has to change to pass it. Callers that build records also need to set `watched_folder`. The header comment and declarations should describe the copy, and the service side should read copies when it takes a folder over.

A test should save a record with a watched folder and check four things. The copy exists at `hotfolder_job_share_path`. It carries `record_path`. It round-trips through `hotfolder_job_record_from_json` with the original path. Removal deletes the copy along with the record and marker. Another test should check that a record without a watched folder leaves nothing in the folder. A further test should check that removing the folder's hidden files does not let a second program serve it.